The colour-conversion source is formatted inconsistently with the rest of the project's style. Tiny one-expression helpers such as `nearestLevel` and `cellOf` are spread over three lines each. The switch in `ConvertColourMethod` uses the short single-line form for some cases but splits most cases across several lines. This makes the dispatch table hard to scan and adds noise to reviews. Bring the file in line with the project's compact formatting, with short functions and simple case labels on a single line, without changing any behaviour.

Today `nearestLevel` and `cellOf` are each one-expression functions. Each one sits on three lines: the signature, the return, and the closing brace. In `ConvertColourMethod`, every case from `kColoursMedianCut` through `kColoursBlackWhite` puts its label, its assignment to `image`, and its `break` on separate lines, and `default` puts its label and its `return false` on separate lines. The `kColoursPopularity` case also uses that split form, as far as the visible lines go, and I'm leaving it as it is. Nothing is wrong functionally. The code just doesn't match the compact layout the formatter settings probably allow, with short functions and short case labels on a single line. The switch in particular reads better as a table, where each method constant lines up with the one call that produces it.

I'm only rewrapping. `nearestLevel` keeps `(v * (levels - 1) + 127) / 255`. `cellOf` keeps the same shifts and ORs, so operator precedence doesn't change. Each case keeps its exact argument list: `uniform(tc, 8, 8, 4, progress)`, `uniform(tc, 6, 6, 6, progress)`, `MapToPalette(tc, vgaPalette(), 4, progress)`, and so on. The `default: return false;` path must stay. Each `break` has to stay on its own case so that no fallthrough appears. I'm not touching `levelValue`, which spans lines but isn't part of this pass. The longest collapsed case line, the median-cut one, is fairly long, so it needs checking against the project's column limit. Whether the formatter config permits single-line case labels also still needs a look, because if it doesn't, the next format run would undo this.

No new test is needed. The existing conversion tests for each method should still pass unchanged. If anything, the check worth having is that every `kColours*` value still maps to the same output image, and that an unknown method still returns false.